Batch decoding normalizes each word alone. On processors that can read a word of up to 64 bytes in registers, short words still go one at a time, which leaves throughput unused. Short words in a batch should be normalized several at once, with the same results as the one-word path.

Today text_units_vbmi2 turns a single text into units through a UnitWindow, and normalize calls it one word at a time. decode_many loops over its words the same way. The register work for one short word is short enough that putting four words side by side in one pass should pay off. So I am declaring a four-text form in this header, with arrays of four texts, lengths and windows, writing four unit counts. Its contract is all or nothing: it reads only when each of the four texts has 1 to kVbmiMaxLetters letters. Otherwise it returns false and writes nothing, so the caller can fall back to plain normalize for every word. A mixed partial path would make the fallback harder to get right.

normalize_four builds the four windows, calls this, and checks each count with window_kept. read_words groups the words in fours and compacts the ones that read, dropping those that fail. Tests should pin down that each word gets the same units, ok flag and DataText as normalize would give it. They should cover the cases of zero letters, exactly the letter limit, one over it, and a group of fewer than four words.